Class model setters for optional names (such as the superclass) and for interface names fail when a Python str holds a lone surrogate. JVM class files can carry such text, so a name read from a class cannot always be written back. These setters should accept any str the model can hold and store it as UTF-8 bytes with the surrogate kept.

Right now `optional_name` and `interface_names` pass each value through `setter_value<std::string>`. That extractor probably uses the plain UTF-8 conversion, which fails on a str with a lone surrogate, so the setter raises. The binding layer now has a `JvmText` extractor. It first tries the normal UTF-8 form, and if that fails it clears the error and encodes with "surrogatepass". The field, method, ldc, resolver and live-property setters are moving to that extractor. These two helpers should follow, because otherwise superclass and interface names are the only text the model still rejects.

I only need to change the template argument. The result is still assigned into std::string and the vector of names, so that must be checked to compile. A test should set an interface list and an optional name that contain a lone surrogate. It should confirm no error is raised, that None still clears the name, and that a non-str item still fails with the "str" instance error.